The backup tool's entry point puts a condition and its statement on a single line in two places: the warning print after reading settings and the loop that prints notes. That breaks from the brace-less style used elsewhere. The code should read consistently with the project's formatting, with no change in behaviour.

Right now `main` reads the settings from the one command-line argument or from "backup.ini". If `ini.warning` is not empty it prints it to stderr with the "Sichomat: " prefix. After `runBackup`, a range-for over `out.notes` prints each note with the same prefix. Both of these sit on one line with their condition. The other statements in the file put the controlled statement on its own indented line, and the surrounding project seems to be going through a formatting pass where wrapping and line breaks get normalised. So I split each of these two into header plus indented body.

I am not adding braces, because the nearby brace-less `if`/`for` bodies elsewhere in the project use the same form. Nothing in the logic changes: output text, exit codes and control flow stay exactly as they are. There is no new test to write. The only thing to check is that the existing behaviour on stderr and the return values 1 and 2 are still the same after it builds.